Large query results held in a record set use far more memory than their data needs. All cells sit in one growing array, so capacity can be up to twice the row count, and every cell costs 16 bytes. Even a two-letter text is copied into the text arena. Memory for big results should stay close to their real size, with at most a small amount of spare room. Cells should be smaller, and short texts should not need the arena. Texts of any length, numbers and decimals must read back exactly. Closing must free everything and leave the object reusable.

Today the record set keeps every cell in one `std::vector<Cell>` called `cells_`, addressed as `row * fields_.size() + col`. A `Cell` is 16 bytes: a kind, a decimal scale, a `uint32_t` text length and an 8-byte union holding the integer, the double or a packed arena offset. Every text goes to the arena, whatever its length. The existing test admits the cost: it only promises that `memoryBytes()` stays under twice rows × cols × sizeof(Cell), because vector growth doubles capacity. During a reallocation the old and new buffers also live side by side.

I want to fix both the spare capacity and the per-cell cost. The cell is 16 bytes only because the 8-byte union forces 8-byte alignment and sits next to a 32-bit length. If the payload is a plain `unsigned char[8]` read and written through `memcpy`, the struct packs to 12 bytes. That leaves a `uint16_t` text length. Texts of up to 8 bytes can then live in the payload itself. A longer text stores its arena position in the payload. When the length does not fit, `textLength` is set to `0xFFFF` and the real length goes into the arena ahead of the bytes, which is why `storeBytes` takes a prefix as well as the text. Typed accessors (`integer()`, `real()`, `decimal()`, `date()`, `emptyText()`) replace direct union access.

For storage I will use blocks of 1024 rows held as `unique_ptr<Cell[]>`, indexed by shift and mask. The first block grows up to full size, so a small result does not pay for 1024 rows, and later blocks are allocated whole. Spare room is then at most one block, and written cells never move. I considered reserving the vector up front, but the row count is probably unknown while a query materialises. A `std::deque` would not let me pick the block size or count memory exactly.

The edge cases sit at the boundaries. An empty text must stay distinct from a kEmpty cell. The inline limit is 8 bytes, and 9 is the first length that goes to the arena. Lengths 65534, 65535 and 65536 straddle the `kLongText` marker, and 65535 itself must take the long path. Texts larger than an arena chunk must still work; the chunks grow from 4 KiB to 256 KiB. Decimals at `INT64_MIN` have to round-trip through `memcpy`, and the rows have to cross block boundaries.

Everything that read `c.u.i`, `c.u.d` or `c.length` has to move to the accessors and to `Recordset::text`; the JSON export is one such reader, and other engines probably touch the union too and need a look. `memoryBytes()` must count blocks plus arena. `close()` must release the blocks and reset `firstBlockRows_` so that new rows start cleanly.

The tests should pin down several things. Allocations must stay under 100, roughly one per block. Memory must stay within (rows + 1024) × cols × sizeof(Cell) plus 64 KiB. In the text test I build the strings before taking the allocation baseline, so that only storage is counted. I compare the big text by content rather than only its size, and I use varied multibyte texts. A new test writes 3000 rows with every boundary length, an integer column and a decimal column, and checks each value back. It then closes the set, stores one row again and checks that the untouched column reads back empty.